The test sources do not follow the project's formatting style. Many lines run well past the column width the formatter enforces: long assertions with streamed messages, test-case tables, function signatures, and initializer lists. This makes the tests awkward to read side by side and in review. Running the formatter over them also produces a flood of unrelated edits, which buries real changes. I want the analyzer test file, along with the other test files, brought into the formatter's layout, so that a formatter run over them leaves nothing to change. No test's meaning or outcome should change.

In this file the HTML analyzer tests put several things on single lines that go far past the width the rest of the code keeps to. These include the goldenDirectory definition, the EXPECT_EQ and ASSERT_EQ calls in SameResultWhereverThePageIsCut with their streamed filename and size messages, the hugeAttribute string in SurvivesHostilePages, the braced list of unterminated fragments, the reportLink override, and several rows of the case table in TrailBytesNeverOpenOrCloseTags. The logic is fine. The problem is layout only: the files do not match the formatter's layout, so any later formatter run rewrites them wholesale.

The fix I want is to let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping would only need redoing, because the next formatter run would disagree with it in small ways. The other test files change the same way at the same time, so the whole test tree reaches one consistent state. The breaks follow the formatter's usual rules. A long assertion breaks before its streamed message, which goes on a continuation line. A parameter list wraps and aligns under the opening parenthesis. A table row whose last string no longer fits moves that string to its own line inside the braces. The for loop's braced list of C strings starts on a new line after the colon.

I have to check that no edit changes what a test does. In this file every break falls between tokens or between arguments, and none splits a string literal. That matters for the byte strings such as "\x82\x9F<a href=b.html>b</a>", where a careless split could join an escape to the next character. In the other files the formatter does split a few adjacent-literal pairs, such as "\x82\xA0\x83\x5C" followed by "a", across lines. That is still harmless, because adjacent literals are joined at compile time and the separation that stops the hex escape from swallowing the "a" survives. A case label that uses the comma operator gets broken over lines without any change to its meaning. Two trailing comments that were aligned with extra spaces are reset to a single space.

The hex-escaped case strings in TrailBytesNeverOpenOrCloseTags need a careful look. The whole point of that test is exact byte sequences ahead of '<' and '>'. The formatter only moves strings onto the next line, the expected-links string in most rows and the input string in the SCRIPT row, and leaves every input literal whole, so the cases stay byte-for-byte what they were. The same holds for the unterminated fragments, including "\x82". Their order and contents are unchanged, and they are only regrouped on new lines.

Nothing outside the test sources needs touching for this. The reformatting is confined to test files and adds no new behaviour. The formatter settings the project uses still need a look to confirm they produce exactly this layout, so that a later run is a no-op rather than another round of churn.

No new test is needed. The real check is that the whole suite builds and passes exactly as before, with the same golden comparisons, the same cut-point checks and the same hostile-page expectations. Running the formatter a second time over the touched files should leave them unchanged. That confirms the layout is the formatter's own and not an approximation of it.